The example notes service exposes create, read, update, delete and query endpoints under /api with no authentication: any caller can change or read every row. The example should show the framework's guarded routes in use. An anonymous request should get a 401 envelope. A logged-in user without the needed role should get a 403. Administrators should be able to log in through POST /auth/token and use the API as before. The default admin's password comes from the KORVANTIS_ADMIN_PASSWORD environment variable. The service tests should keep passing with a token and should cover the refusals.

Today the test fixture configures a single Example database and an empty routers list, with rebuild_auth_rule set to false. It builds a plain web::Application through make_application and drives it with a TestClient that sends no headers. Every note call (post, get, put, delete_) goes through unauthenticated. That only works because mount registers the five routes per table on a bare web::Router with no guard.

Once the routes are mounted on korvantis_core::AuthRouter with GuardOptions (auth_act "write" for create, update and delete, "read" for get and query), these tests would get 401 envelopes instead of data. So the fixture has to change with the service. I could register a throwaway user and grant it rights by hand. I prefer to let the app's own bootstrap do the work: ExampleApplication, built on BaseApplication, seeds each default administrator that has no user row yet. It reads the password from KORVANTIS_ADMIN_PASSWORD. That path is the one a real deployment uses, so the test exercises it.

For the fixture this means several settings changes. The config gains an Auth database next to Example, stored as auth.db in the same temp dir. routers lists the "example" package so the bootstrap mounts it. rebuild_auth_rule becomes true, which probably makes the admin role's rules get written at start. KORVANTIS_ADMIN_PASSWORD is set with setenv before make_application. make_application now returns an ExampleApplication, and the TestClient wraps its app member with lifespan on, so the load hook runs and the admin exists before the first request.

For the client side, I add a login helper. It posts username and password to /auth/token and returns the access_token, or an empty string when the reply lacks one. SetUp asserts the admin token is non-empty. A bearer() helper builds the Authorization header, and the shared post helper and every direct get, put and delete_ call pass it. The existing CRUD and category tests then keep their meaning, and the 404 message for a deleted note stays what it was.

A new test pins the behaviour that matters. First, a note POST without a header answers code 401. Second, a user who exists but holds no role gets 403 with "非法访问，没有权限授权" on /api/notes/query. I create that guest with ExampleApplication::ensure_user("guest", "guest-pw"), run through the run.hpp helper, since it is a Task. Guest login must succeed first, so the 403 really comes from the role check and not from a missing user. Third, logging in as admin with a wrong password must yield no token.

Two edge cases need care. The password environment variable is process-wide and is set with overwrite on each SetUp, which is harmless. Also, ensure_user skips names that already exist, so the guest step cannot collide with the seeded admin. Each test also gets a fresh temp dir and its own auth.db. I should still check that the error envelope for 401 and 403 carries code in the body the way the 404 case does, because the assertions read code from the JSON and not the HTTP status.